The simulator console's status output hides two things. It does not say when the bus is armed for a service-card address assignment, meaning which address and which card ending. It also does not dump each module's register contents. Both should appear so a user can see pending assignments and module state without guessing.

Right now the status command in the sim console prints one line per module: the address, whether it is selected, the flags, the serial and the assign mode. An armed set-by-card request is invisible until someone presents a card, and the raw registers are never shown. I want status to report "assign off, armed for 7 by card ending 11223344" after a set-by-card frame arrives. The card ending is the four carried bytes read highest first. I also want a "regs ..." section right after the serial, with the register bytes in hex separated by spaces. The bus probably already keeps the armed address and card bytes somewhere the console can read, so I expect to reuse that state instead of adding a second copy. That needs a check.

For tests, cardTakesAnArmedAddress should confirm the armed text shows up before the card command runs. statusListsEveryModule should pin the exact layout: "serial 0012A3FF; regs 07 14 00 1E 1E 1E 00 12 A3 FF 00; ". The module tests, in a related area, check that arming adds a note naming the card ending and the target address. One edge case to keep: the armed line must show the card ending even when assign mode is off.